Moving into a zone leaves the scene half-set-up. Fog is switched on when loading finishes, but the world never records the zone's fog colour. The sky dome is only positioned over the view once a frame renders, so it is not in place before the first frame. The lake water is never updated or drawn, because its pass stays off after the load. After every zone entry and every later move, the world should hold the device's fog colour, the dome should already sit just below the view centre, and the water should be live. A test should prove all three.

Right now, near the end of QelGameZone::MoveZone, after PumpLoading(92.0f), the only scene work is QelRender::SetFogEnable(true). The dome gets placed only inside QelTerrainSceneMgr::UpdateSkyPos. That function returns early unless the manager is active and has a dome. It sets the dome at the view centre lowered by kSkyDrop, updates its transform, and then renders the cloud layers with the camera. The extra scene manager starts with m_bWaterOff1 set, so no lake pass runs before a zone exists, and the load path does not clear it. So fog comes on, but the water stays off and the dome waits for a frame.

I want one step at the end of the load that does all of it. It turns fog on. It copies the device's fog colour into the world. It places the dome. It clears the water-off flag. I'll put this in a small helper in the zone file's anonymous namespace, ShowLoadedSkyAndWater, and have MoveZone call it where the bare fog call sits now. The world needs somewhere to keep the colour, so QelWorld gets a four-float array, m_FogColour. It holds the ARGB word split into red, green, blue and alpha, each channel over 255.

For the dome, one option is calling UpdateSkyPos from the load. That would also render the cloud, and there is no camera at that point. Instead I'll split the placement into QelTerrainSceneMgr::PlaceSkyDome, which returns if there is no dome and otherwise does the position and transform. UpdateSkyPos keeps its active/dome guard, calls PlaceSkyDome, and then renders the cloud as before, so per-frame behaviour stays the same. The helper has to survive missing pieces: no render instance, no world, no terrain, or a world without an extra scene manager. Each part gets its own null check.

The dome only exists if the sky is built with its mesh. That mesh's name comes from the define ID_EF_MESH_SKYDOME, which lives in the client base data. That data is loaded by the intro's language choice. The folder probe in ClientFolderGame::Make enters at the lobby and skips the intro, so it should call InitCBD on the excel data after start-up. Otherwise the zone finds no defines. When a mesh really is missing, the load error should name the file. A scene-node test asking for "nowhere.mmf" should check that the text contains the name, that no children are made, and that passing no error pointer still just fails.

The new test adopts the player, loads the base data, and checks that the define resolves to "skydome_01". It also checks the water flag is 1 before any zone. It then enters kZoneA and moves to kZoneB. Before the second move it sets the water flag back to 1 and zeroes the fog colour, so the move itself must redo the work. After each step it checks several things:
- the flag is 0;
- the world's colour matches the device's fog word converted the same way;
- the terrain has a dome and the sky reports that dome;
- all three sky layers exist;
- the dome's x and z equal the view centre's, and its y is below it.

At the end it checks that no "[QelTerrainSceneMgr::CreateSky]" lines were logged, so sky creation reported nothing along the way.

One thing still needs a look: whether other places besides MoveZone should also clear the water flag, such as the path back to the character list.